MP3s that carry a ReplayGain track gain in their ID3v2 tag play at their raw level today, so a quiet album and a loud one sound very different. The player should honour that tag by default, keep boosted material from clipping, and let users turn the behaviour off.

Right now the factory's open() hands back Mp3Source::open(path) as it is, and MciControl::open() does the same for the Mpeg route. Nothing reads the tag, so a PcmSource has no loudness information when AudioOutput::load() receives it. The output should not parse files itself. The cleanest seam is to have whoever opens the file attach the gain to the source. That means an optional track gain on PcmSource, plus one factory helper that reads the ID3v2 gain through ReplayGain::id3v2TrackGainDb and sets it. Both the factory's Mpeg case and MciControl can then call that helper instead of repeating the logic.

The helper has to pass a null source through untouched. An untagged file stays at no gain, so nothing changes for it. For now only the Mpeg route gets the gain, and the WAV route is left alone. In the output, load() turns the dB value into a linear factor, or 1.0 when ReplayGain is off or the file is untagged. step() applies it on the decode side, so each song's gain stays with that song's samples. Because a +12 dB boost can push samples past full scale, the callback needs a soft limiter. It should leave everything up to the knee bit-identical and bend louder values smoothly below 1.0. Tests should check that the limiter is monotonic and symmetric and that quiet samples stay bit-exact. They should also check that a -6.02 dB tag roughly halves the amplitude and that a boosted file still stays within full scale.